Starting a debugging session always downloads the program to the board and resets it, and neither can be done alone afterwards. Users need to reload a program, load only its code or only its symbols, or reset the board on their own while still connected. The studio's load and reset notifications should wrap each of these steps separately.

Today CTargetSession::Start does everything in one go. It launches qemu, attaches GDB, runs -target-download, then sends "monitor system_reset" and flushes GDB's register cache. Failures come back prefixed "load: " or "reset: ". Nothing can reload the program, load symbols without code, or reset without reconnecting. The new run control needs these as separate steps so it can put PreLoadObject/LoadObject and PreTargetReset/TargetReset notifications around each one. So I make Start end once attaching succeeds, returning an empty string or "no free port on 127.0.0.1". I split out LoadProgram(elf, Load) and Reset() as their own methods.

LoadProgram picks -file-exec-and-symbols, -file-exec-file or -file-symbol-file by the Load kind and quotes the path with kwmi::Quote. It skips the download for SymbolsOnly and keeps the 30-second minimum answer limit for -target-download. Reset keeps the register-cache flush. I drop the "load: " and "reset: " prefixes because the caller now adds its own translated text. I probably need to check that Start's callers now run load and reset themselves, and to look at how Start uses its elf argument now. Tests should cover that SymbolsOnly never downloads, and that every load mode returns GDB's error text unprefixed.